A listener's invalidate() stops new connections and removes the socket file, but it does not wait for a connection check that is already inside the delegate's listenerShouldAcceptNewConnection. A caller that invalidates the listener and then tears down its delegate can therefore still have that delegate called, or still running, on another thread. I want invalidate() to return only once no check is in the middle of asking the delegate, so the delegate can be released safely afterwards. Calling invalidate() from inside the delegate's own check must still work and must not hang.

Today runCheck takes the owner and delegate under st.m, and the owner is dropped if listening is already false. It then releases the lock before calling listenerShouldAcceptNewConnection. invalidate() only takes the lock, clears listening and cleans up the socket. So a check that got past the lock before invalidate() keeps running in the delegate after invalidate() returns. The header comment even says checks already begun finish, which makes the guarantee useless to a caller who wants to free the delegate. I'll keep a count of checks currently inside the delegate, plus a condition variable. runCheck increments the count under the lock when it has both owner and delegate, and decrements and notifies after the call returns. invalidate() switches to a unique_lock and waits for the count to reach zero before doing anything else.

The awkward part is reentrancy. If the delegate calls invalidate() from inside its own check, waiting would deadlock. So I mark the thread with a thread_local pointer to the State being asked, and invalidate() skips the wait when the pointer matches. There is a second case. runCheck's strong ref to the owner may be the last one, and dropping it runs the Listener destructor on this thread. If that destructor invalidates, it must not wait either. So I reset the delegate first and reset owner with the same marker set. A counter is simpler than tracking per-check handles, and a separate mutex isn't needed.

Two things still need doing. The header comment for invalidate() has to describe the new wait. And a test should use a delegate held inside the check, call invalidate() on another thread, show it has not returned while the check is held, then release the check. After that, invalidate() should return and no delegate call should still be running.